The code base is not formatted consistently. In several source and test files, project includes are in no clear order. Support and UI headers are mixed together, and some Qt includes sit out of alphabetical order. Some statements also run past the column limit the rest of the code keeps, and long string arguments and lambdas are wrapped in different ways from file to file. I want the whole tree brought into line with the project's formatter style, with no change in behaviour. That makes later diffs smaller and reviews easier.

In this test file the quoted includes are in no order. Headers from ui/dialogs, ui/controls and ui/window are mixed with the support/ fakes and fixtures. Among the Qt headers, QStatusBar comes before QPushButton. The other files show the same mess, so each file's quoted includes need sorting alphabetically by full path. That puts support/ before ui/, and ui/controls before ui/dialogs and ui/window. The angle-bracket Qt block gets sorted the same way. I keep the blank line between the two groups so the sort stays inside each block. I also keep a source file's own header on top, as MainWindow's implementation already does. No include can depend on its position here: these headers should be self-contained, so the new order cannot change compilation. Probably a build is enough to confirm that.

The one code change in this file is in LevelToggleAfcItemAndInputMeterFollowTheCore. The long ToolButton call continues its string onto a second line aligned under the first literal. The formatter wants the arguments broken after `*window`, with both string halves aligned on the next lines. The adjacent literals still join into the same tooltip text, so the lookup is unchanged. Elsewhere the same rules wrap long connect calls with lambdas, long EXPECT_FLOAT_EQ lines and array initialisers. They also reflow INSTANTIATE_TEST_SUITE_P argument lists and re-align trailing comments. I leave every character of those string literals and values alone.

Applying the formatter to the whole tree is better than fixing files by hand, because the config, not my taste, decides each choice. No new test is needed. The existing suites passing unchanged is the check that nothing moved but whitespace and order.